The storage tests have grown heavier than they need to be. Several data rows repeat what a neighbouring row already proves. A one-line helper and a redundant count sit beside the comparisons that matter. Checks of the settings model are spread over separate comparisons where the one-line summary would do. Failed writes are checked through a home-made log-capturing fixture that renames the program's log category and swaps the message handler. I want the same behaviour pinned down with fewer, sharper cases, and with Qt's own test facilities, so the suite is easier to read and keep up.

The journal, settings and write-failure tests in this file work, but they carry padding. The journal reader has a row for "encodings per line" even though "encodings per field" covers mixed UTF-8 and windows-1252 more finely. The "short date is another text" row repeats the point of the textual date match. The golden day-file test checks that the content has 17 lines, but it then compares the formatted bytes with the file itself, and that comparison already fails if any line is lost. In the timing rows, cases like "number and text", "fraction" and "empty absence" all land on the default of 15 minutes. "Beyond the longest absence" and "negative absence" already show that any unusable value does the same. I am trimming these rows and keeping those that mark bounds: 0, 240 and 241, 480 and 481, the last good line, and the order of reminder and absence.

The settings parser has a row "value cut at =" that can fold into the case-sensitivity row. It becomes "User=x=y" at the front, and the final "Activity=z=b" is expected to give "z". The merged row then pins both rules at once, and the expected summary becomes "x||z|||15|0". For loading a missing settings file, I am replacing the three separate comparisons with one call to summary(model). The model also gets a retired activity and an empty comment choice beside "kept". The expected line "Anne||||kept|15|0" then shows that the user stays, that both activity lists empty, and that the comment choices come through as "kept". That covers the retired list too, not just the count of current activities.

The helper recordText is used only inside the add lambda of the read test. I am inlining it there so the anonymous namespace keeps just summary. The comment that a missing file reads as missing is dropped; the QCOMPARE right below says the same.

The largest change is the write-failure test. Today LoggedFailures calls nameProgramLog("qm.test"), turns that category's warnings on, and installs a message handler that collects lines. The test then searches the collected text for the file name and for strerror(error). Qt already has this in QTest::ignoreMessage. I set a filter rule so the program's warnings are on. I believe the program logs under "qm" without renaming, so the rule is "qm.warning=true", but that needs a look. Before each failing write I expect a QtWarningMsg that matches a QRegularExpression: the escaped file name, then anything, then the escaped strerror text. Escaping matters because names like "Quillmere.log" contain dots, and system error strings may hold brackets or other special characters. An expected message that never arrives fails the test at its end, which is stricter than the old check. A warning that is not expected now shows in the test output instead of being swallowed.

Once nothing uses LoggedFailures, it goes away from the support header, together with its program_log and QLoggingCategory includes. The test file takes on QLoggingCategory and QRegularExpression. One difference is that the old destructor reset the filter rules, and nothing resets them now. That seems acceptable inside a test process, but other tests that count messages still need a look.

What the tests must still pin: the file name and the error text in each logged failure, and the untouched contents when the folder is a file or the write fails, with the same exception for an append whose sync failed. The remaining journal, settings and timing rows should still fail if a bound moves by one.